Today tarvokctl cannot learn which blocking tasks are running or what their process ids are. The service sends that only to the manager's client slot, and tarvokctl cannot read that slot while a manager is connected. Tarvokctl needs a way to ask the service directly and get the answer back in its own slot. This must not add log lines and must not disturb the manager.

At the moment the service answers a client connection by sending one "TS id pid" per running blocking task into the manager's slot. That is what the existing test checks, "TS 1 1000", "TS 2 1001", "TS 3 77". Tarvokctl cannot use this because it cannot read "TarvokClient" while a manager reads it. I am adding a query, "RQ n", where n is the number of the asker's reply slot. The service sends the same TS lines into ReplySlotName(n), followed by "RE count", so the asker knows when the answer is complete. I could reuse CR instead, but that would log "Client has connected." and would look like a real connection to the manager.

In the test I extend the handover case. After clearing sent_, I pass "RQ 42", "RQ 0" and "RQ -3" together. Only the 42 query should produce output: every run prefixed with TarvokCtl42, then "RE 3". The other two probably count as invalid slot numbers, though I still need to check how the service treats them. The log line count must stay the same. The fake thread records SendReply with the slot name in front.